Dev-mode rebuilds of a demo keep textures and models in two separate caches, and each has its own begin/end pair. The reloader has to call both in step on every build, failure and success path, which is easy to get wrong as more kinds of assets get kept. Masked textures are also awkward: their owner depends on whether a rebuild ever ran, so callers must track an `owned` flag. The goal is one rebuild lifecycle for all kept assets, and masked textures owned by the registry like any other texture.

Right now the effect-files header exposes BeginModelRebuild, which takes a std::function that says which paths changed, and EndModelRebuild, which takes a bool. The textures header has its own BeginTextureRebuild and EndTextureRebuild, with matching Born, Used and Stale bookkeeping on TTexRegItem. The model loader repeats that bookkeeping in a private TKeptModel vector. TDevReloader calls both pairs side by side in the constructor and in Reload, on the failure and success paths. LoadEffectMaskedTexture reports ownership through `bool& owned`, because masked textures only enter the registry once TexturesKeptForRebuild is true. I plan to move the shared part into base/rebuild_cache.h: a TKeptEntry base with a Files list, a TRebuildCache template with Find and Add, plus BeginRebuild, EndRebuild and RebuildsKept. The model loader and the texture registry then both ride on it. Each keeps its own type, but the lifecycle is single, so the reloader makes one call per phase.

In this header that means dropping the two model-rebuild declarations, the `<functional>` include and the `owned` out-parameter. What remains is a comment pointing at the shared cache. Every caller of LoadEffectMaskedTexture must stop deleting the texture, and those callers still need a look. Tests should pin down a few things. A model is copied only while rebuilds are kept. A changed file loads again. EndRebuild(false) forgets the models the failed build loaded. A masked texture is registered and reused even in a normal run.